The unary numeric natives (MINUS, ABS, INT, ROUND, and the checked one-argument math functions built by the macro) all name their single argument "a". That name is meaningless to anyone calling them or reading an error message about bad input. The argument should be called "number", so the parameter's name says what it is and messages read clearly.

Each of these natives fetches its operand with tavro_number_input using the name "a". The macro-generated functions also use "a" a second time: when the domain check `ok` fails, they look the value up again through tavro_arg and pass it to tavro_fail_input. The lookup is keyed by name, so whatever name the parameter is declared with elsewhere has to match both calls. If I rename only one call, the fallback path would fetch a missing argument. So within the macro, both the number fetch and the tavro_arg lookup change to "number" together. I am also keeping the trailing backslashes in their existing columns while I'm there.

The declarations that bind these natives to parameter names probably live in another file, possibly a registration table or a library definition. They need the same rename, or every call will fail to find its input. A test should call each of MINUS, ABS, INT, ROUND, and at least one macro-built function, with a valid number and check the result. It should also pass an out-of-domain value to a macro-built function, so the failure path returns the input-failure result rather than breaking on the argument lookup. A non-number argument should still be rejected.